Several item operations misbehave. The proposed name for a new item counts the existing "Measure…" names, so after a deletion it can offer a name that is already taken. Deleting an item that is not the active one still empties the table and chart of the item being shown. Deleting the active item while it is recording leaves the recording running with nothing behind it. Creating, renaming, activating and deleting items should also be kept in the recording journal. Finally, the chart should show the active item's readings directly rather than through a copied list of points.

Today `on_actionItemNew_triggered` counts the names that start with "Measure" and proposes `Measure` plus that count plus one. With Measure1 and Measure3 left after a deletion, the count is two and the proposal is Measure3, a duplicate. A user-typed name like "MeasureX" also inflates the count. I want the proposal to be the first `MeasureN` that is not among `itemNames()`, counting up from 1. I'll put that in a small const helper, `firstFreeMeasureName`, so the action stays short and the rule can be tested on its own. The loop always ends because the list of names is finite. That also lets me drop `<algorithm>`.

Deleting an item calls `syncViews()`, `dataModel->clear()` and `ui->chart->clearPoints()` every time. So deleting an inactive item blanks the views of the item that stays active, and nothing refills them, since `itemSetToActive` only runs when the deleted item was the active one. The clearing only needs to happen in the `wasActive` branch, where the views really do refer to readings that are about to be freed. In that same branch a recording may still be feeding the item. I'll call `on_actionStop_triggered()` after nulling `activeItem`, so the recording ends the way Stop ends it. `itemSetToActive` on the next current index then offers Start again where that is allowed. I need to check that Stop copes with a null `activeItem`. I am dropping the `syncViews()` call and should make sure nothing in the delete path still depends on it.

The chart is filled by `appendChartPoints`, which builds a `ChartPoint` per reading, with labels from `chartLabel`, starting at `pointCount(0)`. That is a second copy of every reading, and it has to be kept in step by hand. I'd rather give the chart a source object over the active `ReadingStore` and let it read values, texts, times and labels on demand. `refreshViews` then sets the store, the unit and the download-label flag on that source, applies the unit mode, and hands the source to series 0 with `setSource`. The label logic, with the download form and the bracketed own-unit form, moves into that source along with the meter-clock versus driver-clock choice of time. `m_downloadLabels` in `Widget` goes away from this path, and `readingsArrived` and the download code probably need to switch to the source's flag as well.

`itemSetToActive` currently disables `actionStart` when the store item becomes active. That special case belongs with the new checks for whether the active item is a measurement and whether Start is allowed. So I'll drop it here and rely on whatever `resetAcquisition` and those checks decide. I need to confirm that path really covers the store item.

For the journal, each item event gets a hook. `journalActivated()` goes at the end of `itemSetToActive`. `journalItemDeleted(item)` goes after the row is removed and before `delete item`, while the pointer is still valid. `journalItemRenamed(item)` goes right after `setName`, which means adding braces to that `if`. The import path already uses the same delete hook when it rolls back a failed import.

Tests should cover these cases. With Measure1 and Measure3 present, the proposal should be Measure2. Deleting an inactive item should leave the table and chart rows unchanged. Deleting the active item during recording should stop acquisition and leave Start enabled for the item that takes over. The chart's point count should follow the store after a unit change and after new readings arrive. Rename, delete and activate should each leave one journal entry.